The sign-off sheet on the first page of the PDF report lists the alfa candidates: the log's optimum and the refined limit. Nothing checks that the sweep's recommended alfa is among them, or that it reads the same as in the sweep command's output. A reviewer signing off needs the recommendation shown, and it must match what the sweep reports.

The test signOffSheetIsTheFirstPage already reads the first page's text and checks for "aопт (правило) 3.70000" and "уточн. предел 3.68". It then matches the controller line against the coefficients that the alfa command prints for the recommended candidate. What it never checks is that the recommended candidate itself appears as a line on the sheet. I could hard-code a number, as the other checks do. But the recommendation comes from the sweep logic, so a fixed literal would drift whenever that logic changes.

Instead I run the CLI's sweep command with --json into a temporary file, using the same settings, epoch and LC_ALL locale as the report. I require exit status 0 and read report.alfa_recommended. It must be a double: if the sweep recommends nothing, the test should fail visibly rather than pass by accident. I format it with five decimals and require "рекомендуемое <value>" on the page. That ties the sheet's wording and precision to what the sweep command reports, in the locale under test.